When the window's image does not cover its client area, for example during a resize the window has not taken yet, the uncovered part must show the window's background colour. The code that does this should be simpler and easier to trust, with the same visible result.

Right now `CanvasWidget::paintEvent` builds the client rectangle from the inner margins, builds a `shown` rectangle at (left, top) the size of `w->image`, and checks whether `shown` contains `client`. If it does not, it subtracts `shown` from `client` as `QRegion`s and fills each leftover rectangle with `BackgroundColour(*w)`. Then it draws the image on top. The region arithmetic exists only so that no pixel is painted twice. That saving does not matter here, and it makes the code harder to read than the job needs.

Since `drawImage` runs after the fill anyway, I can fill the whole `client` rectangle with the background colour and let the image paint over its own part. The containment test stays, so the fully covered case still skips the fill. The uncovered strips come out the same, whether the image is narrower, shorter, or both. One difference: if the image has transparent pixels, in this case they now show the background instead of whatever was under them. That fits the intent stated in the existing comment. A test should shrink or grow the client relative to the image and check that the gaps show the background colour and the image area shows the image.